The Windows helpers that turn an error code into readable text, write a file atomically and show a file dialog each live in a separate project folder. The burner code, the converter and the dialog wrapper use them. The names do not match the rest of the shared code: the helpers use lowerCamelCase, while the rest of the shared code uses PascalCase. I want these helpers to live together as one shared library with consistent PascalCase names, and every program that uses them should include them as library headers. Error messages shown to users must read exactly as they do now.

Right now the burner code includes "SystemMessage.h" as a local header next to its other project headers. It calls systemMessage() whenever it reports a Windows failure. The error codes come from the file read in loadDat, from the folder and device errors in openMemory, and from the write, flush, erase and trimToDevice failures in program and erase. Each message wraps the system text in the full-width parentheses, inside a Chinese sentence. The helper calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and it keeps the buffer in a UniqueLocal.

I'm moving the helper into the shared library. There it becomes SystemMessage(DWORD) in PascalCase, and the implementation calls ::FormatMessageW with a leading :: and includes UniqueAny.h by its local name. Once the header lives in the library, every consumer has to include it with angle brackets, <SystemMessage.h>. So in this file I drop the quoted include and add the bracketed one in its own group after the project headers. That keeps it clear which headers are ours and which come from the library. Every systemMessage call site becomes SystemMessage. The arguments stay the same (file.error and memory.lastError()), and so does the text around them. I could keep a lowercase forwarding wrapper so callers don't have to change. I'd rather not: two names for one function is exactly the inconsistency I'm fixing, and there are only a handful of call sites.

Other files have to change in the same step. The converter switches to <SystemMessage.h> and to <AtomicFile.h>. AtomicFileWriter becomes AtomicFile, with Open, Write, Commit and LastError in PascalCase. The file-dialog wrapper stops keeping its own filter list and its newer and classic dialog paths. It holds a FileDialogRequest from <FileDialog.h> instead. The include path for the library directory has to be set in each consumer project. I still need to check the project files, and any other place that calls systemMessage or AtomicFileWriter. A leftover call would fail at link or compile time, so it won't slip through quietly.

A few edge cases need care. SystemMessage has to keep returning an empty or fallback string when FormatMessageW returns 0. It should also keep trimming whatever it trimmed before, so messages don't pick up stray newlines inside the parentheses. A test should pin down that SystemMessage(ERROR_FILE_NOT_FOUND) gives non-empty text with no trailing line break. It should also check that an unknown code doesn't crash. For this file, I'd check that each error path in the burner still prints its exact message with the system text included. One way is a DeviceMemory whose lastError() is set to a known code, to confirm the wording is unchanged.